Widgets cannot yet build a child from a named template held by their root and get it back as a specific widget class. Editors want to write that in one call, getting null and nothing added when there is no root or the result is the wrong class.

The root source file keeps a file-local helper template, createWidget<T>, that registerBuiltinTypes stores as the creator for "Widget". Root is about to gain its own member createWidget (template name, type name, child name, typed flag), which Widget::createChild will call. Unqualified lookup inside a Root member function finds class members before the anonymous namespace. So createWidget<Widget> in registerBuiltinTypes would resolve to the new non-template member and fail to compile. It would also read ambiguously.

I rename the helper to createWidgetOf, matching createLayoutOf beside it. I prefer this to qualifying the call, because it keeps the two creators symmetric and avoids any lookup surprise. The registration of "Widget" stays the same in behaviour. A test should check that the registry still creates a plain Widget under "Widget", and that the layout creators still work. Any other use of the old helper name in this file probably needs the same rename.